The platform input tests only check that a held input counts as pressed in its first frame for one mouse button (left) and one key (up). The program reads more inputs than that: the right and middle buttons, up, down, R, F, W and both super keys. Any of these could go wrong unnoticed. The tests also never check that "released" clears the frame after it fires. They never feed out-of-range codes in as events either; they only query them. I want every input the program reads held through press, hold and release and checked each frame, and out-of-range presses shown to be ignored.

Today there are two near-identical tests. HeldButtonIsPressedOnlyInItsFirstFrame presses MOUSE_BUTTON_LEFT and steps three frames. It checks pressed and down, then not-pressed and down, then released and not-down. HeldKeyIsPressedOnlyInItsFirstFrame does the same with KEY_UP, except it never checks a released state after the lift. At its end it tacks on the out-of-range queries IsKeyDown(-1), IsKeyPressed(100000) and IsMouseButtonDown(7). So the held-input behaviour is covered for exactly two codes. The out-of-range check only asks about codes that were never scripted, which says nothing about what happens when such an event arrives.

The need is coverage, not a fix. The per-frame edge logic may be written per code or per table slot, so a bug could sit at one index and not another. It could also hit only the mouse path for buttons other than left. The set worth testing is the set the program actually reads: left, right and middle buttons, plus KEY_UP, KEY_DOWN, KEY_R, KEY_F, KEY_W, KEY_LEFT_SUPER and KEY_RIGHT_SUPER. Right super is probably at or near the high end of the key codes, which puts an edge of the key table in the list.

Copying the test ten times would be noise. A gtest value-parameterised test is an option, but the two families differ in which functions they call, not just the code. The key side has no released query at all. So I'd describe each case as a small struct, Held. It holds a name, a code, and function pointers for press, lift, pressed, down and released, with released null for keys. Two helpers, key and mouse, fill it in. One test then loops over a table, using SCOPED_TRACE with the name so a failure says which input broke. This keeps the script in one place and reads like the old tests.

The loop shares the fixture's state across iterations, so each case must leave things clean. It presses, runs a frame, and expects pressed and down. It runs a second frame and expects not pressed but still down. It lifts, runs a frame, and expects neither pressed nor down, plus released where that call exists. A fourth frame then checks that released has gone false again. That extra frame both pins down the one-frame nature of released and leaves no event or edge pending for the next case. The after-lift "not pressed" check also fills a gap both old tests had.

The out-of-range checks become their own test, OutOfRangeKeysAndButtonsAreNeverDown. It scripts TestingKeyDown(-1), TestingKeyDown(100000) and TestingMouseButtonDown(7), runs a frame, and then makes the same three queries as before. That pins down two things: the scripting calls must tolerate bad codes without touching real slots, and the queries must still report false. The comment about per-frame reads moves into the looped test, since the button test it came from goes away.

Nothing outside the tests should need changing, provided TestingKeyDown, TestingKeyUp, TestingMouseButtonDown and TestingMouseButtonUp match the void(int) signature. The query functions must also match bool(int) so they can be stored as plain function pointers. That is worth confirming against their declarations before relying on it.